The Xvfb shell test is fragile in two ways. Xlib is included first, with a few of its macros undefined by hand, so other X11 macro names can still clash with identifiers in the project headers included after it. It also checks that the splash window is gone right after the main window becomes viewable, before the runtime has necessarily processed the close. The test should build cleanly and pass reliably.

Right now the test includes X11/Xlib.h at the top and undefines None, Status and Bool. Every header after it is then exposed to whatever else Xlib defines, such as Always, and the list of undefs has to keep growing as the headers change. I would rather include Xlib last, after gtest, the testing helpers and the ui runtime and sdl headers, so its macros cannot reach their declarations. A comment will explain why it comes last. The test only uses Xlib through the display and a viewable check, so the ordering probably costs nothing. I need to check that nothing after the include relies on the undefs.

The flake comes from the test asserting `EXPECT_FALSE(runtime.has_window(app->splash.id))` straight after waiting only for the main window to be viewable. Closing the splash may finish on a later pump. So I will wait for that condition too, with `pump_until` on `!runtime.has_window`, and give the expectation a message saying the splash closed. The test should still require that the splash really goes away, just without assuming it happens in the same step.